The C++ names of our Python extension types don't follow a pattern. Some are shortened, like AdcObjType, AgcObjType, NcoObjType, FftObjType, AcqObjType and DetObjType. In the quantiser module, the types have no name of their own at all and are reached only as QuantType<F32ToI16D>::type and similar. Going from a Python class such as ADC, CarrierAcquisition or F32ToI16 to the object that defines it takes guesswork. Every type object in every module should be named after the Python class it exposes, followed by ObjType. The Python-facing behaviour must not change.

In the quantiser file, the quantiser and dequantiser types are produced by two class templates, QuantType<D> and DequantType<D>. Each holds a static inline PyTypeObject built with ov_ext::type_object<T>, where T is QuantT<D> or DequantT<D>. PyInit_cvt then lists ten instantiations such as &DequantType<I16U32ToF32D>::type, followed by &AdcObjType. None of the templated types has a name a reader can search for. The ADC one is named in a mixed case that matches the other modules but not the Python class. The sibling modules have the same drift: AgcObjType, AcqObjType, ToneObjType, NprObjType, ImdObjType, NcoObjType, LoObjType, AwgnObjType, FftObjType, Fft2dObjType, Corr2dObjType, DetObjType, Det2dObjType and PsdObjType. Each abbreviates or recases its Python class.

The rule I'm settling on is the exact Python class name plus ObjType. That gives ADCObjType, AGCObjType, CarrierAcquisitionObjType, ToneMeasureObjType, NPRMeasureObjType, IMDMeasureObjType, NCOObjType, LOObjType, AWGNObjType, FFTObjType, FFT2DObjType, Corr2DObjType, CorrDetectorObjType, CorrDetector2DObjType and PSDObjType. In the other files this is a pure rename: one definition and its use in the init_module list. I still need to check the rest of the spectral init list and any other module for leftovers like CorrObjType.

The quantiser file needs more than a rename, because a template static member can't carry a per-class name. I could keep the templates and add aliases, such as a reference named F32ToI16ObjType bound to QuantType<F32ToI16D>::type. That leaves two names for one object, and a search for the Python class still leads back into the template. Instead, I'll turn the two templates into function templates, quant_type<D>() and dequant_type<D>(). Each returns the PyTypeObject by value from the same ov_ext::type_object<T> call. Ten namespace-scope globals are then initialised from them: F32ToI16ObjType, I16ToF32ObjType, I32ToF32ObjType, I8ToF32ObjType, F32ToI16U32ObjType, F32ToI16U64ObjType, I16U32ToF32ObjType, I16U64ToF32ObjType, F32ToUQ15ObjType and UQ15ToF32ObjType. The method tables, docstrings and the clipped getter stay exactly as they are inside the functions, so the behaviour should be unchanged.

Returning a PyTypeObject by value is acceptable here only because nothing has been readied yet. PyType_Ready probably runs inside init_module on the addresses passed to it, and those are now the addresses of the named globals. The copy made before that is inert. Each function must be called exactly once per D, though. A second call would build a second, distinct type object, and would probably also build fresh method and getset arrays through ov_ext::methods. The initialisation order also becomes simpler. Instantiated static inline members have no ordered initialisation relative to other globals. Plain globals in one translation unit initialise in definition order, and all of them finish before PyInit_cvt can run.

The Python class names themselves presumably come from T, through type_object, not from the C++ variable. So renaming the variables should not change tp_name, and I should confirm that the ADC and AGC classes still appear as before. Anything outside these files that refers to the old symbols still needs a look, such as a stub generator, a linter rule or docs. The anonymous namespaces suggest nothing links against these names, but I won't assume that.

For testing, I want a check that importing each extension module still exposes the same set of classes with the same names and docstrings. For cvt, that means F32ToI16 through UQ15ToF32 plus ADC. Each should still construct, run step, reset, and report clipped where it has it. A simple source-level check that every type_object definition is named after its class plus ObjType would stop the drift from coming back.